When a data file's name holds control characters, such as a run of terminal escapes, the console message box prints them raw, so the terminal acts on them. And because the long-line cut applies to the whole message, one long first line (the file name) pushes the real explanation below it out of view. Messages should show such characters escaped, the way the file list does. Each line should be cut on its own, so a long name is shortened but the lines after it still appear. Users must be able to read what went wrong.

Today ConsoleMessageBox::show copies the message byte for byte. Its only change is to turn each LF CR pair into a plain new line. Anything else, ESC included, goes straight to err_. writeLine then measures the whole string against kLongestLine. If the string is longer, it keeps the first kLongestLine bytes, appends "... (N bytes)" and drops everything else. With a file name of a few hundred escapes, each one four bytes once escaped, the "File:" line alone can pass the limit. The message after it, starting "An error has been found", is then lost.

I'll fix the two halves where they live. In show, I split the text at each '\n', skip a '\r' that directly follows one, and pass each piece through printable. That is probably the same escaping the list uses, which I still need to confirm. Real line breaks stay breaks, and every other control character, including a stray '\r', comes out escaped. I escape per piece rather than over the whole string so that printable never sees the newlines it would otherwise escape.

writeLine now walks its text line by line. It cuts each line to kLongestLine and adds the "... (N bytes)" note per line, with N being that line's own length. It builds the whole output in one string and writes it once with a flush in place of std::endl. The clear-before-write behaviour for a closed pipe stays as it is. Text with no '\n' gives exactly one line, so single-line callers see no difference. A trailing '\n' still gives a blank line, as it did before. I should check the other callers of writeLine to make sure none depends on the whole-text cut.

The test should create a file named "QV" followed by many ESC bytes and run list. It then checks four things: the exit status is 1, err contains no raw ESC, the escaped name starts with "File: QV\x1B\x1B", and the cut first line ends in its byte count followed by a blank line and "An error has been found". That last check proves the lines after the long one survive.